When a control that has the keyboard focus disappears during a Quotes game, the focus does not go anywhere useful. This happens to an on-screen keyboard key when Check or End is pressed, or when the quote is completed. It happens to a word box that a new start clears, and to the report's Close button when Esc is pressed. In each case the focus falls through to hidden controls or to the menu bar, so a keyboard or screen-reader player loses their place. The focus should land straight on the control the player goes on with, and a screen reader should announce only that move.

Today, in word entry, the on-screen keyboard hides while one of its keys holds the focus. CheckContinueOrReport hides the keyboard when Check turns into "&Cont.", and completeQuote hides it when the quote is done. The report path also hides the keyboard before Close takes the focus. The existing continueAfterCheck puts the focus back on the first key. When the widget with the focus hides, Qt chooses the next focus target for us. That is probably the next widget in the chain, which may itself be about to hide, or the menu bar. A screen reader reports every one of those steps, so the player hears controls that vanish and may end up on the menu.

The cause is ordering. The focus has to move before the control hides, and it has to move to a target we choose. In CheckContinueOrReport and completeQuote I give the keys away first: to checkButton, which now reads "&Cont.", and to startButton. Only then do I hide the keyboard. In the report branch I hide the keyboard only after closeReportButton has the focus. In completeQuote I set the "&Next" caption before the focus arrives, so the caption the reader announces is the new one. Since typing now happens on the entry boxes, continuing after a check goes to the current entry box rather than the first key. I could have moved the focus after the hide and corrected it, but that still lets the stray moves happen and be heard.

There are five routes to pin down.
- Alt+C on a key: CheckEntries first makes the first open entry box current, so the reader hears upper(0) and then checkButton.
- Alt+E on a key ends on startButton.
- Typing the remaining letters A, I, A, N, D and then pressing Alt+C ends on startButton.
- Alt+N from a word box, after a start with quote order 2 and a shuffle, ends on checkButton.
- Esc on the report's close button also ends on checkButton.

The word-entry setup picks the grouping action and quote order 2, steps to quote 5, starts, and puts the focus on keyButtons[0].

I'll write one table-driven test. Each case has a name, a setup lambda, a key with its modifiers, and a lambda that gives the expected focus moves. The last expected move is where the keys should end up. Before each case the test triggers onePanelAction to get back to a known mode. An access key shows its button pressed briefly before it acts, so the test waits with qWaitFor for the focus widget to reach the expected target. It then compares the exact list of focus-move objects from AccessibilityEvents against the expected list. An exact comparison is the point: any pass through a hiding control or the menu bar must fail. The failure message joins the heard names so the stray stop is readable.

The word-entry tests that expected keyButtons[0] to hold the focus after a start or a check now expect the entry box instead. I'll make that change alongside.